Parser tests cannot check deeply nested input. Their helpers always print the parsed tree, and printing a very deep tree overflows a test thread's stack. Tests need a way to parse such input and still check the error text and the stderr log, with a small summary in place of the full tree.

The test helpers such as parseBody and parseExpressionText fill an Outcome with the printed tree, any runtime_error message, and the stderr captured with testing::internal::CaptureStderr. Printing is probably recursive. For a tree that is deep on purpose, the printing can exhaust the stack of a test thread even when the parser itself handles that depth. So I want a sibling helper that runs Lexer then Parser::parse on the whole text and stores only a count in outcome.tree, as "N functions", taken from the size of the returned list. I keep this separate rather than adding a flag to the existing helpers, which keeps their behaviour the same.

Errors and the log are handled the same way as in the other helpers, so tests can still check the error text. A test should feed deeply nested input and expect either a clean count or a clear error, not a crash. It should also confirm that the stderr log is still captured.